When the spot fit finds fewer than three spots in a fringe photo, the measurement reports "fewer than three spots" and never calls it fringes. Such photos should still be named as fringes, so users are told what they photographed instead of getting a spot-count complaint.

Today MeasurePattern takes the result of DecidedLattice on the fitted spots. It puts in kFringesReason only when no lattice is found and LooksLikeFringes(spots) holds. That is a judgement made from spots alone. When the spot fit on a fringe image returns fewer than three spots, the reason stays "fewer than three spots". The FringesAreNamed test accepts this and skips such rows. The cause is that the fringe decision never looks at the image. So I want a decision that takes the grid as well and also names fringes when the grid itself shows them, through a grid-level check alongside LooksLikeFringes. MeasurePattern then calls that one function. I am not trying to tune the spot fit to find more spots in fringes, because that could disturb the real lattice measurements.

The test should now require kFringesReason for every no-lattice row, with the spot count in the failure message. It should also count the rows that had under three spots and require that count to be above zero, so the grid path is really exercised. The red-laser photo tests must still find their lattices. The grid check must not fire on a true lattice. The condition guarantees this, because it only applies when there is no lattice.